CModule carries two members that nothing needs any more: ClearPending, which resets the pending parameter and name flags of a module the user created, and GetJack, which looks up a jack by address. They should go, so the class states only what is really used.

CModule::ClearPending sets paramsPending_ and namePending_ to false. Its header comment says it is for a module the user created, where nothing more is to come. GetJack picks outputs_ or inputs_ from jack.IsOutput() and returns the entry at jack.jack, or nullptr when the index is not below the list size. Both are declared public. My belief is that no caller remains, but before deleting I still need to search the whole project for ClearPending and GetJack. That includes any code path that creates modules, which may once have relied on ClearPending.

I am removing both members outright rather than keeping them as spares, because unused public API hides the real contract. The pending flags stay, since other code probably still reads or sets them. GetJackIndex, GetInputs and GetOutputs are unchanged. If JackAddress was pulled into the header only for GetJack, that include may become unneeded, and I should check it. No behaviour changes, so the test is that the build succeeds and the existing tests still pass.